In the HTML match report, the one tie-break is shaded in the momentum chart, but its points look like any other rows in the point-by-point log. A reader scanning the log can't tell where the tie-break starts and ends. Tie-break rows in the log should be marked the same way the chart marks them, so both views tell the same story.

Right now the report test for a finished match checks that the chart has exactly one shaded tie-break rectangle (rect.tb). It checks that every break of serve shows up as a circle in the chart and a span.tag in the log. It checks that the log has one tr.punto per point. Nothing marks tie-break points in the log. I want each log row that belongs to a tie-break to carry a tb class, just as the chart's rectangle does. Reusing the same class name keeps the stylesheet simple and makes the two views line up. The fixture's second set ends 6-7(5-7), so its tie-break runs 7-5 and has 12 points. That gives an exact count for tr.tb to assert, rather than a loose "greater than zero".

I'm adding two more guards while I'm here, because restyling rows and the chart could easily double something up. The chart should draw its zero baseline (line.zero) exactly once. The winner highlight (span.vincitore) should appear once, not also on the loser or repeated elsewhere. The comment above the tie-break and break assertions needs rewording to say the tie-break is shaded in both chart and log. I also need to check that a point recorded after the match ended, which is listed but not charted, doesn't pick up the tb class by mistake.